In the LZH encoder, two lines overrun the line width set by the project's formatter: the three-byte hash lambda and the header of the match-chain loop in LZHEncode. The rest of the codebase is being brought into line with the formatter. This file needs the same treatment so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The hash lambda in LZHEncode XORs three shifted bytes, v[i] << 10, v[i+1] << 5 and v[i+2], and masks the result with (1 << kHashBits) - 1. The for header that walks the candidate chain starts at head[hash(pos)], runs while s >= 0 && steps < kChain, and steps through prev[s]. Each has one overlong line, which the formatter's column limit rejects. Judging by the other reformatted files, the style breaks a long expression before a binary operator, with the operator leading the new line. It also puts a wrapped for-clause on a continuation line aligned under the header. So I split the XOR chain before ^ and before &, and move the loop increment to its own line.

This is purely whitespace. I keep the operators, their grouping in parentheses, and the static_cast<size_t> indexing exactly as they are, so the hash value, chain order and dist checks do not change. No new tests are needed. The existing encoder round-trip and stats tests should pass unchanged, and running the formatter again over the file should produce nothing further.